The programme guide window can't really be driven from the keyboard. Escape doesn't close it. There is no standard Find shortcut to jump back to the search box. After typing a search, Down doesn't move into the list of results. And when a result is picked, keyboard focus stays where it was instead of moving to the grid showing that programme. Keyboard users should be able to search, browse the results, pick one and land on it, then close the window, all without reaching for the mouse.

Right now GuideWindow wires up the search box's returnPressed to Search, and the found list's itemActivated and itemClicked to FoundActivated. Nothing handles Escape or Find. In FoundActivated I work out the day from the programme's start, call ShowDay, then grid->Choose(row, start). Focus stays in the list or the search box, so the arrow keys don't act on the programme that was just selected. Adding grid->setFocus() at the end fixes that.

For Escape and Find, QShortcut objects parented to the window are the simplest route. Escape connects to QWidget::close. QKeySequence::Find (Ctrl+F, or whatever the platform uses) focuses txtSearch and selects its text, so a new query replaces the old one. Down from the search box is different: QLineEdit doesn't emit a signal for it, and subclassing the line edit just for this seems heavy. So I install an event filter on txtSearch and override eventFilter in the header under a protected section.

The filter should only take Down when it has somewhere to go. That means lstFound is visible and has at least one entry. Otherwise it falls through to QWidget::eventFilter and the line edit behaves as usual. When it does move focus, I set row 0 only if there is no current item, so coming back to the list keeps the earlier choice.

A test should check that:
- Down with an empty or hidden list leaves focus in txtSearch.
- Down with results moves focus and selects the first row.
- Escape closes the window.
- Find selects the search text.
- Activating a result puts focus on the grid.